The web canvas and the desktop widget each work out on their own what the battle area shows and in what order: ships, shells, labels, crosshair. The two can drift apart. Both front ends should paint the same shared presentation, so the battle looks identical everywhere.

Today BattleCanvas keeps a BattleAreaModel and paints it bottom first, in the order the model lists things. The desktop BattleArea has its own fixed table of item slots (kGhost, kFirstShell, kBoard, kCursor and so on), crosshair sizes and text fonts. That duplication is the cause of the drift. I am moving that layout into a shared draw list built from the model. The canvas keeps model_ for its events, and also holds list_, the current list, and painted_, the list it last drew. paint() can then compare the two and skip work when nothing changed. stale_ now means that something other than the list changed, such as scale or focus.

The desktop side drops its slot table, and picture_file and kPictures move into a shared pictures header. I still need to check how the web build loads the enemy pictures. A test should show that equal lists cause no repaint, and that a scale change still forces one.